The card list in the main window has several problems. When two identical USB interfaces are plugged in, choosing the second one still drives the mixer of the first, because both carry the same name. While a recording runs, the operator can pick another card in the list or save settings, and the knobs and input list then control a card that is not being recorded. When cards come or go, the window does not notice, so it keeps showing and driving stale devices. The "define controls" button also does nothing visible when no sound settings program is installed. The window should always drive the card it records, follow hotplug, and tell the operator what it could not do.

Today CBPlacasChange ties a card in CBPlacas to its mixer in ComboPlaca with findText on the card's name, using Qt::MatchExactly. The mixer devices follow the capture devices one for one, so the name is not needed to pair them, and it is wrong whenever two cards share a product name: the first match always wins. I'll pair by position instead. The mixer of a card is the one with the same index, or none (-1) when ComboPlaca is shorter. The "OmniaAX" early return stays as it is.

Recording needs a guard. The list's change handler runs on any index change, so I'll put a separate handler, CBPlacasActivated, on the operator's activation. If a recording is running and the chosen index differs from the card being captured, it puts the list back and shows the existing "lblNecessarioPararGravacaoEfetuarAlteracoes" message. The recorded card comes from waveIn_.GetDeviceID(), clamped to at least 0. SelectSoundCard is also reached when settings are saved, so it gets the same rule: while recording, it forces the index to the recorded card and does not move the mixer. The activated signal probably still needs to be connected to the new handler where the list is built, and that wiring needs a check.

Hotplug is the larger piece. FillCardList now keeps a copy of the ALSA capture devices, when the backend is the ALSA one, so that a rescan can compare against it. CaptureDevicesRescanned returns early when nothing changed. Otherwise it logs the new count and takes every mixer line off the old device, including the new capture-gain line, before the ALSA mixer backend gets the new device list. It then refills the list and finds the saved card again. It tries the stored identity first (through FindSoundCard and the identity strings built from each device). If that fails, it uses the saved number when that is in range, and otherwise card 0. Card 0 is also forced when HasProductInfoApi holds. Resetting PlacaDevice to kNoDeviceId before reselecting matters: the same device number may now stand for a different card, and without the reset the mixer would keep the old one open. Afterwards the saved recording input is selected again, but only when Controle is not "-1". Identities are built only when the stored device list and the combo have the same length, so a mismatch returns an empty list rather than a wrong mapping. Which code calls the rescan, probably a device probe, still needs a look.

The capture-gain line is new, so ComboPlacaChange and PlacaDeviceChange must detach and attach it along with the other three lines. If they don't, it would keep pointing at a mixer that has been replaced.

For the settings button, OpenSoundSettings now reports whether it found a program and which programs it looked for. When it finds none, I'll fill the new "lblNenhumProgramaConfiguracaoSom" text with that list, joined by commas, and show it. That is better than a silent click, and it tells the operator what to install.

Tests should cover these cases:
- Two capture devices with the same name: choosing the second drives the second fake card's mixer.
- Choosing another card during a recording leaves the selection on the recorded card and shows the stop-recording message; saving during a recording does the same.
- A rescan where cards are added or removed finds the saved card by identity, and falls back to the saved position or to 0.
- A rescan with an unchanged list does nothing.
- Clicking the button with no settings program shows the message naming what was looked for.